Several whole-scene tests skip themselves under ThreadSanitizer, citing "whole scenes with a level's fade". Examples are the leave-level death test, the hub death and die-command tests, the level run and death tests, and the whole-run test. Those paths now deserve race checking too, so the tests should run in TSan builds like every other test.

Each of these tests begins with a guard on zarn::testsupport::kThreadSanitizer that calls GTEST_SKIP with the reason "whole scenes with a level's fade". This file pulls in support/sanitizers.h only for that check. The tests affected are AfterADeathTheNextHubHandsOutTheStarterKitAgain here, plus tests in the hub, level and whole-run suites. The skip was probably a workaround for something in the level's fade that did not behave well under TSan. The aim now is to run these tests there, so the guard has to go. I have not confirmed that the fade behaves under TSan now, and that still needs a look.

I'm removing the skip line and the now-unused sanitizers.h include from every file that has one, rather than narrowing the condition. Keeping the header for other callers is fine. No new test is needed. What would settle it is these existing tests running and passing in a TSan build without the sanitizer reporting anything.